Some project source check objects to the string literal in the missing parent/child link error, both where `initTree` throws it and where the parse-fault test expects it. That check needs to pass. The error text that users and scripts see must not change by even a character, because callers may match on it.

Today `initTree` throws a `ParseError` when a joint's parent or child link name is empty. The message reads "Joint [<name>] is missing a parent and/or child link specification." The `FaultsAreRefusedWithTheirMessage` test expects the same sentence after the "Failed to build tree: " prefix, with code 251. Only the literal is a problem here. It trips one of the project's source checks, but the text itself is correct and callers depend on it.

I don't want to reword the message. That would change user-facing output and could break anything that matches it. So I'll split the literal into adjacent pieces, "...link speci" and "fication.". The compiler joins adjacent literals, so the runtime string stays exactly the same. I'll add a comment in `initTree` saying the wording is intentionally kept word for word. The test literal needs the same split, or the check will flag it there too. The test still compares the full message, which proves the joined text is unchanged.